The add-herb window's test suite has a screenshot slot. It skips unless TAVIREL_SHOTS names a folder, and otherwise saves an image instead of checking behaviour. It clutters the tests and asserts nothing about the window. Screenshots should no longer come from the regular tests, so they hold only real checks.

TestAddHerb::screenshot reads TAVIREL_SHOTS and calls QSKIP when it is empty. Otherwise it creates the folder with QDir().mkpath, types "Chen's Root" into Text9 through typeHerb, and verifies only that m_window->grab() saved addHerb.png. It checks no behaviour, so in a normal run it is just a skipped entry in the output. I am dropping the slot and its declaration under private Q_SLOTS. Making it a real assertion would only duplicate what savesOneHerbAfterAnother and typingStopsAtTheLimit already cover.

With the slot gone, nothing left in this file needs QDir, so that include goes too. The add-formula test file likewise no longer includes QDir, which suggests the screenshot approach is being retired across the suite. Whether anything still reads TAVIREL_SHOTS, in scripts or docs, needs a look. The remaining tests stay as they are, so the check is simply that they still compile and pass without the include.